The installer's single-instance guard uses a name that any user of the computer can take first, and then this user's installer cannot run. A second run of the same user also exits silently. The guard should be per user, and a refused run should give one line saying why.

Today SingleInstanceGuard builds its InstanceLock from kPrefix plus kInstanceName alone, and Acquire logs only when the result is kUnavailable, quoting SocketName(). That name is an abstract socket. Abstract sockets are shared across users and split by network namespace, not by user. So another user can bind it and end our run, and the same user in a sandboxed session probably does not see the guard at all. A plain kHeldElsewhere writes nothing, so a second run ends without saying why.

I will hold the lock on a file in a private "zentravo" folder under platform::CacheHome(). The constructor needs JoinPath and CacheHome, so it moves out of the header. Acquire switches over every Result so the compiler warns about any unhandled value. kHeldElsewhere gets its own line, and the log quotes the lock file's path instead of a socket name. InstanceLock probably needs to take that folder and expose Path(). The tests set XDG_CACHE_HOME instead of ZENTRAVO_INSTANCE_SCOPE. They should check several things: a second run prints exactly one line and exits -1; stderr that nobody reads does not end it by SIGPIPE; another user cannot hold our guard; the guard still holds across network namespaces; and the folder is 0700 and the file 0600 even with umask 0.